Running the program with `--chart months --chart-file` always writes a rendered image, even when the file ends in .csv. The chart window can save just the figures for a spreadsheet. The command line should do the same, choosing the output by the file's extension.

Today Form1::ChartToFile finds the chart kind and computes the ChartNumbers over the whole period. It then always builds a 960 by 600 QChart and renders it to the file. A caller who wants the numbers in a spreadsheet gets a picture. The window already picks between image and figures by file type, so the command line should follow the same rule. The check is a case-insensitive compare of the QFileInfo suffix against "csv", made before any chart is built. I want to reuse the figure-building and saving code the window probably uses (figuresOf and saveFigures in charts/ChartFigures.h). That way I don't write a second CSV writer that could drift from it. The unknown-kind error path runs first, so "pie" still fails with exit code 1.

The test should pin the exact bytes for the months chart. The header is Month,Withdrawals,Deposits, lines end in CRLF, and an empty month such as 2024-02 still gets a row of zeros. Exit code 0 matters too.